The auto-calibration page's questions to the rest of the program (the configuration's lambda switch, mono injection, injector count, and whether the ECU link is up) are public std::function members. Anyone can assign them, and a second assignment silently overwrites the first. Each question should have exactly one owner, and a second or failed wiring should be refused loudly. This matches how the page already handles its indicator windows.

Right now the page declares Lambda_On, Mono_Inject, Inject_Num and Link_Up as std::function, and the wiring in the auto-calibration tab assigns lambdas to them that read program.Config_Data, program.ACB_Scripts and program.Link. Open_Indicator on the same page is already an Owner_Slot taken with Must_Own. The convention note at the top of the Owner_Slot header now rules out public std::function members that others assign, so these four break it. With plain assignment, any later writer replaces the answer unnoticed.

I'll change the four members to Owner_Slot<bool()> and Owner_Slot<int()>, drop the <functional> include from the page header, and wire each with Own() wrapped in Must_Own, giving each its own label, as Open_Indicator does. Owner_Slot calls the same way and gains an explicit bool conversion. Even so, the page's uses that test these members for emptiness probably still need a look. A test should check that a second Own on any of the four is refused, and that the page reads the program's values through them.